The macro runner gets its questions to the outside world answered through a bag of separate hook callbacks. The headless session fills them one way, and the windowed program later overwrites some of them with window-bound lambdas. The wanted outcome is that the runner gets one coherent answerer, given once and whole, instead of hooks patched piecemeal by two owners. That way nothing is left half-wired, and nothing points at a window that is already gone.

Right now Program::wireMacros reaches into runner.hooks after the session has already filled them. It swaps displayLabels and setDisplayLabels for lambdas on the form's "Auto Refresh Labels" checkbox. It also resets clearTerminal, infoListRows, loadMenuPicture and setCurrentMenuLabel, though those are the same as the session's own versions. Two owners write to the same struct of std::functions. Which one wins depends on call order, and the overridden lambdas capture a QCheckBox pointer with no tie to the runner's lifetime.

The session now hands the runner a single MacroSurroundings object through runner.setSurroundings. So I drop the per-hook overrides here and leave a note that the window-side answers come in wireBetweenWindows, once every window exists. There, probably, the program builds its own surroundings, covering the checkbox and the rest, and gives that object to the runner. It should not patch individual hooks. I still need to check that wireBetweenWindows actually does this and that this surroundings object is reset before the form goes away.

A test should pin down that toggling displayLabels from a macro reaches the checkbox in the windowed build, and reaches the link setting when running headless.